Confirmation questions such as saving to the unit's memory or resetting all EQ parameters answer Yes when Enter is pressed. A stray Enter can then change the unit's memory or overwrite settings. Such questions should default to No, and the test dialog double should record which default each question used.

Today the dialog service's Ask takes only an owner, a caption and text. The Qt implementation calls QMessageBox::question with Yes|No, so the default button falls to Yes. The destructive callers, DeviceSaveBtnClick, ResetBtnClick and RmsResetBtnClick, cannot ask for anything different. I am adding a default-answer argument to Ask and having it default to Yes, so that harmless questions stay as they are. I am building the box through a separate factory that tests can inspect. Escape answers No in either case. Every override has to follow the new signature, including the quiet test service and the scripted test service.

In this header, ScriptedDialogs::Ask takes the new parameter, and DialogRecord gains a field that holds the requested default. The field's default is Yes, so existing brace initialisers still compile. Tests should check that destructive questions record No and plain ones record Yes. They should also check that the made box has the right default button and that its escape button is No.